The opening screens name their library pictures ("MIRANTEK.PCX", "VENKO.PCX", "NAMES.PCX") as string literals. Tests and tools repeat the same literals, sometimes in a different case. A typo or rename in one place would quietly break picture lookup. Each picture name should have a single source shared by all users.

showMakerSplash, showTitle and showCredits each open the game library and pass a hard-coded picture name to kit::showLibraryPicture or showOutOfViewAndFade. The opening test, the reliability damage cases and the library checks spell the same names again. Some of those spell them in lower case ("menuscrn.pcx", "sprites.pcx"), which only works because library entries are stored in upper case. If one copy drifts, the game and its tests stop agreeing without any compile error.

I am moving the names into constants in a library picture-names header: kMakerSplashPicture, kTitlePicture, kCreditsPicture, and more for the other screens. These screens will refer to those constants. Names checked by the compiler are better than keeping the literals and relying on tests to catch a mismatch. The tests should use the same constants, so they check the real names rather than a second copy. Because a constant may not be upper case, the reliability test's entryIndex has to compare against resfile::upperCase(name). Behaviour must not change. The opening test's pixel hashes and tick counts for the splash, title and credits should still match exactly.